Signed 32-bit integer reading is written out by hand in several places: the font-weight parser, the ASS font-size override reader, and the plain-digit parser. The copies can drift apart. I want one shared reader, with font-weight parsing accepting and rejecting exactly the same inputs as it does now.

Today parseFontWeight runs its own loop. It reads an optional sign, requires at least one digit, and allows a magnitude up to INT32_MAX, or one more when the sign is negative. Any non-digit makes it give up. A value counts as bold when it is not negative and at least 600. readFontSize in the style-state code has nearly the same loop, except that it skips leading space and stops at the first non-digit. I'm moving that loop into a prefix reader, readInt32Prefix, that returns how many characters it consumed, or 0 when there are no digits or the value overflows. parseFontWeight then only has to check that the whole string was consumed. The font-size reader becomes a thin wrapper that skips spaces first. parseDigits32 reuses the prefix reader too, but first checks that the text starts with a digit, so it still rejects signs.

The one subtle case is the empty string. A return of 0 means failure, but 0 also equals the size of an empty string, so I keep an explicit v.empty() check. With a real signed value, a negative weight simply comes out below 600, so that test no longer needs the separate sign flag. isDigit probably matches only ASCII digits; I should confirm it does, or behaviour changes. Tests should cover:
- "600" and "+600" are bold.
- "599", "-600" and "-0" are recognised but not bold.
- "-2147483648" is accepted.
- "2147483648" is rejected.
- "", "+" and "600px" are rejected.